Loading a template fills the run-state table with one row per declared variable. Today each row is added one by one through addNew, setField and update, and the cursor re-reads the table after each, so load time grows badly with the number of variables. What is wanted is a way to append many rows that name the same fields in one write, with one read of the rows afterwards. Key checks must match those for a single added row, including case-folded duplicates. Either every row is stored or none is, and the cursor's current row is kept.

Right now SqliteRecordset::insertRow does everything for one row. It copies the names and values. If the key column is present and not null, it folds the key, runs requireUniqueKey against the stored rows, and, when the table has the folded-key column, appends FoldedKeyColumn and the folded value. Then it builds or reuses the cached INSERT text, binds, and runs. The SQL is reused between calls, but the base Recordset path around it still does a single-row add and a refresh for every variable. That is what makes a form's load slow.

I want a batch entry point at the Recordset level, appendRows. It maps the given field names to stored column names, checks that each row's width matches, and hands off to a virtual insertRows before reloading once. The base insertRows just loops insertRow, so other back ends keep working. For SQLite I split insertRow in two. insertStatement prepares the INSERT for a list of names, with the folded-key column after them when withFold is set. insertValues binds one row, checks uniqueness, binds the folded key in the extra slot, and runs. With that split the batch prepares once and only rebinds per row.

The subtle part is withFold. For a single row, the folded column is only named when the key is present and not null, which matches what insertRow does now. For a batch the column list has to be fixed, so I name it whenever the table has it and the key is among the names. A row whose key is null then binds NULL there. Uniqueness for a batch also has to catch duplicates within the batch itself, such as "ärger" and "ÄRGER". The check probably queries the table, so rows already inserted by this same batch are visible to it. It is also why I insert row by row rather than checking everything first.

For all-or-none I wrap the loop in a SAVEPOINT. That nests inside a caller's WriteBatch transaction and also works on its own. On an ScvError I roll back to the savepoint, release it, and rethrow the original error, swallowing any failure from the cleanup. The FillController load then builds the value list up front and calls appendRows inside its batch. Tests should cover both schemas, with and without the folded key. They should check new keys stored in key order, a duplicate of an existing key differing only in case, duplicates within the batch, and an empty batch. They should also confirm that nothing is stored after an error and that the cursor stays on its previous row.